The study tools (ascent-sweep, ascent-window, ascent-mc and others) each repeat the same code to answer --help or --version when those come mixed with other options. The copies could drift in wording or behaviour and add clutter. One shared answer is wanted, so every tool treats these flags the same way.

Each tool's run first calls cli::answer_help_or_version, which answers --help or --version only when given alone. After parse_options it checks help and then version by hand: it prints the usage text, or the tool name, a space, cli::version() and a newline, and returns 0. ascent-mc does this through write_stdout, while the other tools use cli::print_text. The same block in three or more places invites drift, and the mc copy already uses a different output path. I am moving it into the study layer beside take_shared and jobs_or_cores. It takes plain help and version bools plus the tool name and usage, so it does not depend on SharedOptions; ascent-window's Options holds its own help and version fields.

Help wins over version when both are set, as the hand-written order did, and the function returns true if either is set so the caller can return 0. The header comment should tell it apart from the cli version. A test should check that each tool, given --help or --version with other options, prints the same text as before and exits 0, that help wins when both flags come, and that ascent-mc's output is unchanged now that it goes through cli::print_text.